The list of metadata fields (title, artist, basebpm, movieoffset and so on) is written out separately in several places: the rebase "meta" reader, the SUS command reader, the overlay of two Meta values and the Python Meta properties. Adding or renaming a field means editing each copy, and the copies can drift apart. Each field's name and whether it holds text or a number should be declared once and used everywhere.

Today set_meta_field in this file walks its own local kTextFields table of key/member-pointer pairs and assigns the text on a match. It then falls back to hard-coded comparisons for "basebpm" and "movieoffset", which it parses with read_meta_number. The SUS reader keeps a second pair of text and number tables, overlay repeats every member by hand, and the Python type lists each property with a template getter. With the shared kMetaFields table and find_meta_field declared next to Meta, this function can look the key up once. It writes through the text member pointer when that is set and through the number member pointer otherwise. An unknown key is still ignored.

I am keeping read_meta_number for numbers here rather than reusing the SUS reader's parse_fraction path, because each reader keeps its own number parsing. Tests should check that every name in kMetaFields round-trips through this reader, that both numeric keys still parse, and that an unrecognised key leaves Meta unchanged.